The shell probe sometimes kills the process it runs in. It walks the X window tree to find a window by its title, or a dialog sitting over a window. Windows can disappear partway through that walk, for example the app's own short-lived windows or a dialog that is closing. When that happens the X server answers with BadWindow, and GDK's error handler treats it as fatal. A window that vanishes mid-walk should simply count as not found. Any other X error during the walk should be reported on stderr rather than crash the process.

Right now `find_window` recurses through `XQueryTree` and reads each child's name, and `find_dialog` queries the root's children and checks each one's WM_TRANSIENT_FOR. Neither one touches the error handler, so errors go to whatever is installed, and in-process that is GDK's handler, which makes BadWindow fatal. The walk is full of races: between `XQueryTree` returning a child and the next request about that child, the child can be destroyed. That race is ordinary, not a bug in the caller.

My plan is a scoped trap around each walk. It installs an Xlib error handler that records the error code instead of aborting, so the failing request just returns 0 and the window drops out of the search. It is a small RAII class, so every early return restores the previous handler. The constructor calls `XSync` before installing the handler, so that errors from requests made earlier still reach GDK as they would have. The destructor calls `XSync` again before restoring, so that errors caused by the walk's own requests arrive while the recording handler is still in place. Xlib errors are asynchronous, so without the second sync they could land later in GDK's handler. The recorder keeps the first non-BadWindow code, and lets such a code replace a BadWindow. On teardown, anything other than Success or BadWindow gets one line on stderr with `XGetErrorText`. I considered catching errors per request, but that would mean a sync after each call, and one trap per walk is cheaper and simpler.

The trap must not nest, because the handler state is a single global. So `find_window` becomes a thin wrapper that sets up the trap and calls a recursive `find_window_below`. In `find_dialog`, the `!owner` check moves ahead of the trap so a null owner returns without syncing. Other callers that query windows outside these two functions may have the same race and still need a look.

A test should destroy a window while a walk is under way, or query a window id that is already destroyed. It should check that the search returns 0, that the process survives, and that nothing is printed. A different error, such as a bad atom, should produce the stderr line. After the walk, the previously installed handler should be back in place.